Several test files each carry their own hand-written helper for mounting a tmpfs, and some also carry their own temporary folder, FIFO and dead-process helpers. The copies have drifted apart in size handling, skip messages and cleanup. These helpers should live in one shared place that every test uses, so a volume boundary behaves the same in every test.

In this file, MountedTmpfs takes a folder and a size. It mounts a tmpfs called "vt-test" with a "size=" option, but only when geteuid() is 0. It detaches the mount with MNT_DETACH when it is destroyed, and it reports only mounted(). A TmpfsMount in another test creates the folder, fixes the size at 8m, and offers skipReason() and Unmount(). The Tmpfs copies elsewhere make their own temporary folder, and one of them probes for user xattrs. The same idea is written four slightly different ways.

I'm moving them into support/scratch.h under vt::testing. Here I keep the MountedTmpfs name as an alias for vt::testing::TmpfsMount, so the test bodies stay as they are. I still need to check that the shared TmpfsMount takes a folder plus a size and still offers mounted(). If it also creates the folder, that is harmless here. A test should pin down the existing behaviour: non-root runs, or a failed mount, leave nothing mounted and the dependent tests skip, and a mount never outlives its object.